On the last 16-pixel chunk of each row, the AVX-512 neighbour sampling loop still advances the coordinates and runs the next-chunk setup, for pixels it will never draw. That work should stop after the final chunk, with output unchanged.

Right now each pass of the `for (int i = 0; i < count; i += 16)` loop in NeighbourRowsAvx512 does three things in order. It clamps `sv`/`tv` into `x`/`y` and stores the offsets to `at`. It blends and stores up to 16 pixels. Then it adds `ds16`/`dt16` and runs the `k < 4` block to prepare the next chunk. The loop condition is not tested again until after all of that, so the last chunk always pays for one extra step. Depending on what the `k` block reads, that step probably also works from coordinates past the row's end. Pixel output is not affected.

I'll make the loop body run until it is done, and put the exit between the store and the advance: bump `i` by 16 and break once it reaches `count`. Shrinking the loop bound wouldn't help, because the advance sits at the bottom of the body. Peeling the last chunk off would mean a second copy of the blend code. One edge case changes. The old loop skipped a row with `count` of zero, but the new one always runs at least once. I need to confirm that zero-length rows are filtered out before this point, or guard against them. Tests should check that output is byte-identical for row lengths of exactly 16, below 16, and not a multiple of 16, in every BlendMode.